Sorting a large listing by name or by type is slower and uses more memory than it should. Each item's collation key, and its extension key when sorting by type, is a separate small heap object. A listing with tens of thousands of entries therefore means tens of thousands of allocations. Every comparison also reaches through an object instead of just comparing bytes. The keys should be plain bytes compared with strcmp and packed into a few large blocks. They must give the same order as today. They must also keep working for keys made ahead page by page, and for keys the sort makes itself.

Today each TZumoItemKeys holds a QCollatorSortKey for the name and an optional QCollatorSortKey for the extension. Each of those is an object of its own. The keys made ahead are a vector of these, built in two halves by KeysOf and MakeItemKeys and then moved together. The keys the sort makes itself go into a std::deque, so that the SortEntry pointers to them stay put. CompareEntries calls compare() on each key through those pointers. So a large listing pays roughly one heap block per key, and every comparison goes through a pointer into one of them. The point of caching the keys in the entries was to make comparisons cheap, and this undercuts it.

I want the keys to be raw collation bytes, NUL-terminated and compared with std::strcmp. They should be written one after another into blocks of 16 KiB held by unique_ptr<char[]> inside TZumoSortKeys. A block never moves once allocated, so a const char* into it stays valid when the TZumoSortKeys is moved. It also stays valid when the FKeys vector grows. The deque is then no longer needed, because SortEntry points into the blocks and not into the entries.

KeyOf asks SortKeyBytes to write into the room left. If the key does not fit, it allocates a fresh block of max(16 KiB, size) and tries again. That handles the first call, which starts with a null pointer and zero room, and it handles a key larger than a block. The tail left over in the old block is simply wasted. I still need to check that SortKeyBytes returns the size it needs, terminator included, when the room is too small. I also need to check that it never puts a zero byte inside a key, or strcmp would stop early. Add builds both keys through KeyOf and pushes the entry. The reference it returns lives only until the next Add.

Since a TZumoSortKeys now carries the kind it makes keys of, the default constructor takes a kind. SortItems also has to receive AKind so its own two SortKeys make keys the same way. Append has to take APage's blocks along with its entries, or the pointers would outlive their memory. The two-halves constructor now builds each half as a TZumoSortKeys and appends the second to the first.

Tests should check that name and type sorts give the same order as the QCollatorSortKey version, for both logical and locale collation. They should check that keys stay valid after moving and after Append across pages. They should cover a key longer than one block and a list large enough to be split into halves.